Several source files no longer match what the project's formatter produces. Long one-line functions and statements run past the column limit, the escape switch packs each case onto one line, and some wrapped expressions break in odd places. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the SVG writer, and the other files touched alongside it, brought in line with the formatter's output. Behaviour must stay exactly the same, so that later changes show only meaningful differences.

The SVG writer works correctly today, but its layout has drifted from the formatter's style. In `svgEscape`, each case of the switch sits on one line with its replacement and `break`. The `attr` helper is a single line that probably runs past the column limit. So does the segment loop in `segmentsPath`, and so does the `if (theme.background)` guard in `writeSvg` with its `push_back` on the same line. The open-circle branch of the points loop wraps its long concatenation at points the formatter would not pick.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were settled. The simplest fix that stays true to the code is to take exactly what the formatter emits. I won't hand-pick a different wrapping. Hand-tuned wrapping would just be reflowed again the next time someone formats the file, which brings back the same noise I'm trying to remove. For the same reason I'm accepting the formatter's choice where it goes the other way. In the ink recogniser's `takeRoot`, it joins the `if`/`else` bodies onto their condition lines. In the simplify test, it puts each case of the table on its own line. A one-space shift in a header comment alignment also comes along.

The main risk is a reformat that quietly changes meaning, so I need to check the spots where layout sits close to semantics. In `svgEscape`, the `default` case ends the switch without a `break`. That stays harmless after each of the other cases is split over three lines, because nothing follows it. The split string concatenations in `segmentsPath` and the circle element keep every operand in the same order, and the chained ternary that picks `colour` is left untouched. The `if (theme.background)` body becomes an unbraced statement on the next line. That is still the single statement it guarded before, and `if (!extra.empty())` stays on its own line right after it. In the tests, the loops over argument lists and expression strings keep the same elements in the same order. Only the line breaks move.

Beyond this file, the same pass covers the shared header, the ink code, and several test files. I apply it to all of them at once so the tree is uniform and a later format run reports nothing. It is probably worth checking whether any other files are still out of line with the formatter, and whether a format check in the build should enforce this going forward.

No new behavioural test is needed, since none is intended. What has to hold is that the existing suites pass unchanged. The SVG output of `writeSvg`, with its escaping, coordinate rounding, circle radii and stroke widths, should stay byte-for-byte identical. Running the formatter over the touched files again should produce no further edits.